The Epson driver spells its print-scaling choice "Fill". The safety gate refuses that spelling and accepts only lowercase "fill", which the driver itself rejects. The effect is that no fill-scaling choice can be used. The expert controls offer only two scaling choices and recommend "auto". The driver's own "Fill" should pass the gate, be offered, and become the recommended value the resolved ticket applies.

Today the gate compares print-scaling choices case-sensitively and wants "fill". The driver advertises "Fill" and rejects "fill". An override of "Fill" is therefore refused with the 不支持取值 message, and the capability composer drops that choice. The result is that the expert print-scaling control has just two choices with "auto" recommended. CUPS reads scaling keywords without regard to case, so the gate should too. I'd rather not rewrite the driver's value to lowercase, because the driver check would then refuse it. The gate should compare case-insensitively, and the driver's spelling should flow through unchanged.

In the composer test for a borderless 4x6 intent, the key order of the controls and the PageSize recommendation stay the same. The scaling control now has three choices and recommends "Fill", and the comment there needs rewording to match. In the shaper test, "fill" must still be refused, since the driver doesn't list it. The "Fill" refusal row goes, replaced by an assertion that resolvedTicket accepts {"print-scaling","Fill"} without throwing.